When objects in the revisions after a signature are compared, two indirect references count as equal if they name the same object number, even when their generations differ. Poppler drops a reference whose generation is not its object's, so a changed generation can make a reader show something else. The comparison should treat such references as different. The revision analysis also needs a way to get one stream's decoded data on its own.

Today `escalares_iguales` compares `Clase::Ref` values only with `pdf_to_num`. A later revision can therefore keep a reference's number and change its generation, and it still passes as unchanged. Poppler reads nothing through a reference whose generation is not its object's, so that edit changes what a poppler user sees. I make the two references equal only when both `pdf_to_num` and `pdf_to_gen` agree, and I note poppler's behaviour at that case. I do not try to work out which generation the object really has at this point. Each numbered object is already compared on its own, and the caller now flags entries whose generation changed under references that did not. The header comment in the other file has to say "number and generation".

Separately, the revision analysis wants one stream's decoded bytes, not just a verdict that two streams match. So I add `datos`, a thin wrapper over `decodificados`. It keeps the same budget rules and returns nothing once the budget is spent. A test should check that references `5 0 R` and `5 1 R` compare unequal, and that equal number with equal generation still compares equal.